The DTMF window still lays out its settings in record order and decides what is hidden from its own reading of each record row. The options window now takes order, captions and visibility from the shared field schema, so the two screens drift apart. A field the screen does not offer also sits in the page form as a hidden row. The DTMF window should take the same things from the schema: each page shows its fields in the order of their places, and fields the screen does not offer still exist for drawing and storing but stay off the pages. Separately, the memory code boxes have only their number as a label. A screen reader should also announce the table's caption for them, in the current language.

Today the constructor walks `features::DtmfFields()` once, in record order. It builds each control on `pages[def.page]` and adds it to that page's form. For a list whose `def.offered` is false, it adds the row and then hides it with `setRowVisible`. Only offered controls go into `m_pageControls[page]`, which sets focus order. So page order is whatever the record order happens to be. The caption comes straight from `def.labelId`, and the unoffered rows still live inside the page layouts. The field schema now carries a place for each field and a screen caption that can differ from the record caption. The options window already lays itself out through `FieldsInPart` and `ScreenLabelId()`, so the DTMF window should follow the same path.

I split the work in two. A single lambda builds a control, whether check box or list, given an owner widget and an optional form. It wires the activation handler, records list boxes in `m_lists`, and gives the caption a buddy. It adds the row only when a form is passed. Pages are then filled by looping over each page index and asking `FieldsInPart(features::DtmfFields(), page)` for its fields in place order. Every control built there goes into `m_pageControls`. The unoffered fields, now tested through `def.Offered()`, are built in a second pass with the window itself as owner and no form, and are hidden. Their captions are found among `m_labels` by buddy and hidden too. This mirrors the options window, which keeps unoffered widgets only for drawing and storing. Hiding the form row in place would still leave those fields sitting on a page and tied to record order, so I am not keeping that.

The risky spots are these. `FieldsInPart` has to leave out unoffered fields. Otherwise a field gets built twice, and `m_lists` or `m_sideTone` ends up pointing at the hidden copy. I still need to confirm this in the schema code. A page whose form is null is skipped, so any field placed on such a page would silently get no control. I probably want the schema to make that impossible. The check box path sets `m_sideTone` and has no caption, so for it the buddy search in the hidden pass simply finds nothing. That is fine. The caption lookup happens inside the `label` helper, and I assume that helper appends to `m_labels`. Otherwise the hide-by-buddy loop would miss captions, so I need to verify it.

The caption text now comes from `def.ScreenLabelId()`, so a field whose screen caption differs from its record caption shows the screen one. `ApplyTexts` keeps retranslating captions through their stored id, so language switches still work.

For accessibility, the memory code boxes from `features::kDtmfFirstMemoryBox` up to `kDtmfCodeBoxes` only have a label showing the memory number. In `ApplyTexts` I give each box an accessible name built from a new message, `msg::DtmfMemoryBoxName`. It is filled through `shell::FillArgs` with `DtmfCodeOf(box).label.text`. Doing this in `ApplyTexts` means the name follows language changes. It needs the `shell/lang_text.h` include and the message in each language table.

A test should check several things. On each page, the order of controls in the form and in focus follows the schema's place order, not record order. Every DTMF field still has a control with its object name, so drawing and storing cover all fields. Unoffered controls and their captions are not visible and do not sit on any page. Each list's caption uses the screen label id. Each memory box's accessible name contains both the caption and its number, and the name updates after switching language.